The markdown writer renders table cells that hold only words through a fast row-at-a-time path, and the rest through the general path. Existing tests check that cells of words give the same bytes as the general path, but nothing checks rows where word cells sit beside cells of other shapes: spanned cells, paragraph leaves, words followed by a link, two blocks, code blocks, empty cells and cells with no leaf. I want such mixed rows to give exactly the same markdown and the same reported losses as the general path, so switching paths mid-row cannot corrupt a table.

A cell whose single plain leaf holds only words takes the fast path, which renders cells of words a row at a time. Any other cell goes down the general path. The earlier test, EveryByteInShortCellWordsMatchesTheGeneralPath, pins the fast path for word content, but a real row seldom stays uniform. Spreadsheet and CSV tables are mostly words, with an odd spanned cell, a link or an empty cell among them. The risky part is the handoff: leaving the fast path for one cell and coming back for the next. Output, separators, escaping or degradation reports could drift there without any word-only test noticing.

I don't want hand-written expected strings. I'd rather compare the writer with itself. I build the same tree twice. In one copy every leaf's inline nodes go inside a span via spanOf, which probably pushes every cell down the general path alone. The other copy is left flat, so word cells can take the fast path. I then expect equal markdown and equal degradations. A counter, started afresh in each build, walks a fixed word list, and both builds consume it in the same order, so the two trees differ only in the wrapping.

Rows come from a std::mt19937 seeded with 7: 60 rows of 1 to 9 cells each. About two of every three cells are words, and the rest take a random shape, word cells included. The shapes are a 1×2 span, a 2×1 span, a paragraph leaf, words followed by a link, two plain blocks, a code block holding "c|d", an empty plain leaf, and a cell with no leaf at all. The word list carries the awkward bytes: a pipe, an underscore, a leading minus, "*", "1.", two-byte UTF-8, an empty string and a multi-word text. Escaping and splitting then get exercised on both paths. The fixed seed keeps any failure reproducible.

The comparison could pass vacuously if neither path ever reported anything. So I also require that the degradations contain "cell-span". The spanned shapes show up often enough that this holds, and it proves the losses being compared are real. Both writes must return an ok status before their output is compared.

This sits alongside work on splitting short cell texts. shortRunSpaceMask gains an SSE2 version that reads short texts in pieces whose last load overlaps the one before. A builder test checks splits at every position and length around those load widths, including bytes that only look like spaces, such as a vertical tab or a no-break space. The tree validation test now also runs on rows whose payloads stay 0 until the change, since a nonzero payload makes the column an array at once. Whether the writer's row-at-a-time loop itself needs changes still needs a look. If this test fails, that loop is where I start.